The p-y curves printed at the user's output depths still depend on a "report mode" in the soil state. In that mode, criteria act as if the output depths were pile nodes, using a parallel depth and curve-number table. Every criterion now describes its curves directly at the given depths, so that machinery is dead weight and a source of confusion. Remove it while keeping the printed curves and diagnostics unchanged.

Today SoilState holds PyReportMode together with ReportDepth and ReportCurveNumber, which are 1-based tables. The only thing that fills them is the CurvesThroughReportMode template, which hands output depths to an old springs routine as fake nodes. PyNodeAt branches on the flag so it can read a depth and curve number out of those tables instead of the pile. The curve writers and CurvesAt build PyNode values themselves through OutputDepthNode. So the tables and the branch in PyNodeAt can go. PyNodeAt then always reads x, xv, y, ysoil and Q from the pile. I still need to check that no criterion reaches that template.

One use of the flag does remain. The strength look-up's diagnostic prints b_AtNode, which is true unless we are at output depths. So I keep a single bool and rename it AtOutputDepths, because that says what it means now. I set and clear it around the per-layer writer and CurvesAt, and update the PyNode comments to match. A test should check that b_AtNode in the diagnostic stays false for output-depth curves and true during the iterations. It should also check that the printed curves stay the same.